When a config field holds a number too large for an int, such as a heartbeat `max_consecutive` of 99999999999, loading should still work. The value should settle at the largest int and must not overflow or cause the field to be dropped. Hand-edited config files should load predictably.

The existing test already covers unreadable fields. A string like "30m" for `interval_seconds` becomes 1800, and `max_concurrent_workers` of 100 is clamped to 20. A JSON integer that exceeds the int range is a separate case. Depending on how the loader reads numbers, it could wrap, throw, or fall back to the default. I want it clamped to 2147483647, which matches how the other out-of-range values are clamped. I'll extend this test so that `max_consecutive` in the heartbeat section is 99999999999 and config.heartbeat.max_consecutive is expected to be 2147483647.

The integer reading in the loader probably needs a look. It should read into a 64-bit or double value, compare against the int limits, and only then narrow, instead of casting directly. The rest of the test stays as it is. The untouched unreadable fields should still be preserved in the file until they are changed, and now that also has to hold with the extra heartbeat key present.